The CSV export of a run lists only the run title, stage and date for each result row. Once it is opened in a spreadsheet, nothing in the file says which model, year, K, start day, radiation source, coefficient set or position produced those dates. Nothing shows whether the run finished, stopped early or where it stopped. Separately, a run whose weather rows begin after the start day silently shifts the onset and every later date. The export should stand on its own and mark incomplete runs. Days missing at the start should stop the run like any other gap.

Today CalculateSeason calls FindMissingDates with NAN as the starting point, so only gaps between rows count. The comment says where the rows begin is the query's choice. That is the bug. If the first row comes after the start day, the season is computed as if that row were the start, and the onset and every later date move with no warning. I will pass the date of the start day, DateOfDayOfYear(input.Year, input.Params.StartDay). That way days missing before the first row are reported and stop the run, the same as gaps between rows. The header comment on CalculateSeason has to say this now.

For the export, ResultCsvText takes only a title string, so it cannot describe the run. I could pass a growing list of loose arguments, but a RunRecord struct is clearer. It holds the title, model name, CalculationInput, lambda, phi, the error text for an incomplete run, StoppedAt, and the first and last day computed. The main window probably builds it right after a calculation. It then has to keep it for Save CSV, and that needs a look. The first and last day are new fields on CalculationResult. I set them in the season loop only where a row is really used: onset days, short days after 21 June, and generation days that don't stop the run. The row at StoppedAt is not counted, so LastDay is the last day computed and not the one that ended the run. A run that computes no row leaves both empty, and the CSV then shows empty values.

The radiation text is also wanted in a label under the result grid. So RadiationSourceName and RadiationText become shared helpers. The coefficient label comes from RadiationModelSetAt. An unknown sunCalc reads "none".

Numbers in the CSV must use "." whatever the user's locale, so I format them with FloatToStr and QLocale::c(). Tests should cover four things. A run whose rows start after the start day stops and lists the missing days. FirstDay and LastDay are right for a complete run and for a stopped run. The CSV of an incomplete run begins with the INCOMPLETE RUN line. Parameter lines use "." decimals, an empty line comes before the header, and lines end in CR LF.